Some text fields hold text that is later written out as CP-1252, but users can still type any character into them. A character outside CP-1252 is stored and later turns into '?'. MaxLength also counts UTF-8 bytes in the model, while the edit widget counts characters, so accented text is cut shorter than the widget allows. Such fields should accept only CP-1252 characters and limit by character count, so the widget and the model keep the same text.

Today `UserType` checks only read-only state and usability, then calls `CutToLength`. That cuts the new text to `maxLength_` bytes, backing off so it never splits a UTF-8 sequence. For a field whose text ends up in CP-1252, this causes two problems. Characters CP-1252 lacks pass straight through. And "é" costs two bytes here, while the line edit's own limit counts QChars. So the widget accepts text the model then shortens, and the display has to be pulled back in step.

I'll give a text control a character set it accepts. The default keeps the current byte-counting behaviour. In CP-1252 mode, `UserType` first filters the text down to CP-1252 characters, then cuts to `maxLength_` characters rather than bytes. The character cut counts bytes that are not continuation bytes and truncates at the first lead byte past the limit. A limit of 0 or less still means no limit. I'll keep the model text as UTF-8 rather than converting it to CP-1252 and cutting bytes, because everything else reads `Text()` as UTF-8. I'll also pull out the continuation-byte test so both cuts share it.

The filter needs the converter to report when a character is missing, not to substitute '?', because '?' is itself a valid character. So `ToCp1252` should return an optional, and `Utf8ToCp1252` keeps its '?' fallback. Malformed UTF-8 should simply be dropped. The setting also needs its own property, listed in the binding's `UpdateAll`, plus a Qt validator so the widget drops the same characters and adjusts the cursor. Every CP-1252 character is one QChar, so the widget's limit then matches the model's.

Tests should pin down that N accented characters fit a limit of N, and that one more is cut. Unsupported characters and malformed bytes should be dropped. Text set by code stays unchecked, and the default mode still counts bytes.